File > Open only understands device images. If I choose one of our JSON configurations, the same kind of file the command line opens without trouble, Open refuses it as an invalid configuration file. The wanted behaviour is for Open to read the readable form the same way the command line does. The file's inputs, settings and wiring labels should replace the current ones, and the file should become the configuration's name. A document with a mistake should be refused with the same explanation the command line gives, and the current work and labels should stay untouched. Anything that is not our JSON should behave as it does today.

Today `modFiles::openConfiguration` asks the dialog for a file, stores the choice in `ConfigFileName`, and hands the path straight to `readConfigurationFile` as a device image. A file that is too long gets `FileTooLongText`; other failures get their own messages. When an image is put in place, `openReplacedConfiguration` reports it and `frmMain::mnuOpen_Click` clears the labels, because an image carries none. Our JSON fails here simply because this path never looks at it. It fails as "Invalid configuration file" one way or another, depending on whether it is longer than an image. The command line reaches a separate reader through `ConfigurationProgram::open`.

I don't want `modFiles` to depend on the application layer's file reader. So I'll give it the reader as a function, carried in `MainWindowServices` as `readableForm`, and `ConfigurationProgram` will fill it with `readReadableFormFile`. An empty reader keeps Open reading images only, so anything that builds a window or `modFiles` without it keeps its present behaviour. The order is content-first: ask the reader, and only if it says the file isn't ours, fall through to the image path unchanged. Choosing by file extension would be the obvious shortcut. But the project already reads handed files by their content, and a renamed file should open the same way.

When the reader does recognise the document, a reported mistake must leave everything as it was. The reader checks the whole document before returning, so I only have to show the message and return false. The text should match what the command line shows. I'll route both through one helper that builds the wording from the reader's explanation, instead of keeping two copies of the format. On success I copy `InputMacros`, `RotaryKeys` and the settings, keep the file's labels for the window to pick up, mark the open as a replacement, and clear `ConfigChanged`. `openedLabels_` has to be reset at the start of every Open so that an image still leaves no labels behind. `mnuOpen_Click` then takes `openedLabels()` instead of an empty set.

The fall-through cases keep their current behaviour. JSON that isn't ours and is longer than an image still gets the stop box "Invalid configuration file", and the changed flag stays set. A short non-image still gets "Error: Invalid configuration file". `ConfigFileName` is assigned before any reading, so it names the chosen file even after a refusal. The test should pin that down rather than assume otherwise. The labels test elsewhere had rows asserting that JSON is refused. Those rows no longer hold, so they become a single not-an-image row, and that comment loses its "Open still reads only images."

For the new test I'll first lift the file-dialog answering out of the Save test into a small helper that types a path and optionally records the path the dialog offered, since Open needs the same thing. The test starts from a labelled layout and makes one assignment. It answers No to the save prompt, picks the file, and triggers `mnuOpen`. It compares the result against a second program. For the examples, that program started from the same file on the command line. For refusals, it started from the same labelled layout with the same assignment.

The test should cover the three JSON examples, a readable document with a mistake, long other JSON, and a short non-image. For each it should check the box text, with the path substituted in, plus the macros, settings, captions, input and rotary labels, `ConfigChanged` and `ConfigFileName`.